The word "Outcome" names three unrelated things: the node lock's result, the caller relay's result, and a test's record of one run. This makes reading and searching confusing. The node lock's result should get a name that says it describes the lock's standing (held, busy or unavailable), with behaviour and messages left exactly as they are.

Today `guard_node` switches on `lock.outcome` over `host::NodeLock::Outcome::held`, `busy` and `unavailable`. It diagnoses "node … is in use" for busy, and "taking the lock of node …" with `lock.why` for unavailable. The nested `CallerRelay::Outcome` in test support and a file-local `Outcome` struct in the diagnostics tests also use the name. A grep for Outcome mixes all three. What `take_node_lock` returns is really the state the lock is in, so I rename the enum to `State` and the member to `state`. The relay's `Outcome` would still clash with the test's `Outcome`, so that struct becomes `Relayed`, and the test's record becomes `RunRecord`.

This is a rename, apart from one test loop moved onto `for_each_row`. The switch keeps all three cases, so it stays exhaustive, and every message text stays as it is. The other users must change with it: `run_pinwex`'s busy check, `hold_node`'s loop, and every assignment inside `take_node_lock`. Nothing new needs pinning. The existing lock and diagnostics tests should still build and pass once the diagnostics tests take the new names, which shows behaviour did not move.